Tunnelling to an HTTPS origin through a proxy that demands NTLM does not work. The proxy refuses the first CONNECT with a 407 and an NTLM challenge. The caller applies credentials and retries. That retry can never pass: the authenticate message goes out on a fresh connection, and the proxy has issued no challenge on that connection. The result is an authentication error even when the password is correct. With the right credentials, the tunnel should come up and the origin's body should be returned. With wrong ones, the proxy's final 407 should come back and the password should be reported as bad.

At present, in tunnel mode, StreamTransfer::configure takes a Proxy-Authorization line that the message carries and moves it into the CONNECT's proxy headers. It then treats the first response head as the tunnel's answer: a 2xx means the tunnel stands, and anything else marks the tunnel refused and is published. curl drops the proxy connection after every CONNECT that gets a 407. NTLM authenticates a connection, not a request, so the type 3 message arrives where no type 2 challenge was given. The existing WRHTTPRequest test records exactly this: a second connection, and the refusal "no challenge was given on this connection".

Keeping the connection open across our own CONNECTs isn't available to us, so the legs have to run inside a single CONNECT. Only curl can do that, using CURLOPT_PROXYAUTH with CURLAUTH_NTLM plus a proxy username and password. HTTPAuthentication therefore needs to remember the account from the last ntlmAuthorization call. It also needs to expose that account through a locked accessor, which returns nothing if the object is invalid or its scheme isn't NTLM. configureProxy uses the account only when the request has a proxy authentication object and actually carries a Proxy-Authorization header. It joins domain and user with a backslash when a domain is given. In that mode the hand-built header must not be forwarded, because curl writes every leg itself.

Response heads need care. With curl running the handshake, the intermediate 407 with the challenge arrives as a head before the final answer. So I track whether the tunnel stands and whether it has been refused, rather than just counting heads. A 2xx clears any held refusal. A non-2xx head under curl-run NTLM is held, and only at completion is the last held one published as the refusal. Publishing moves into its own publishHead method so both paths can share it.

Tests should cover the right and the wrong password. In both cases there are exactly two legs, type 1 and then type 3, on the same connection id. With the right password the body arrives and the authentication stays valid. With the wrong one the status is 407 and the invalid code is kAuthenticationBadPassword. The WRHTTPRequest test flips from expecting failure to expecting both legs on one connection, as described above.